The flow test fixture stops compiling once headers move out of the app and present/screen folders. It also leaves state from earlier tests in place, because the main event interpreter is no longer reset along with the system state. Each flow test should begin from a clean interpreter so that results do not depend on which tests ran before.

Right now the fixture includes "app/app_globals.h" and "present/screen/system_state.h". Its SetUp clears gCommonEventIdsByName and gImportedCommonFiles, then resets gSystemState to a fresh SystemState. The startup facts header now lives under services, and system_state under state, so the include paths have to follow. The main interpreter also seems to have moved out of SystemState. That means reassigning gSystemState probably no longer clears it, and an interpreter left over from one flow test could carry into the next.

My fix is to call ResetMainInterpreter() right after resetting gSystemState. The other fixtures (map, text, sound, bench, demo) follow this same pattern. I am not adding gTransferRequest or gWindowHandOver resets here. The flow tests may not touch them, though that is worth checking. A useful test would leave a command running in one flow test and then confirm the next test starts with the interpreter idle.